The X-Y recorder page carries everything in one class. It reads the board, does the XOR cursor drawing, counts ink, stores the points and handles export, next to its own copies of the chart, table, menu, splitter and start/stop widgets. Tests can only reach the plotting rules through the widgets, and the page does not share the common recorder-page structure. Split out the plotter behaviour so it can be tested on its own, and leave the page as a thin view. Visible behaviour, captions and designed control names must stay exactly as they are.

Today XyRecorderPage is a plain QObject. It holds references to PageHost, Board, SaveDirectory and the timer, plus an XyExport pointer, an XyRecording and the last cursor position (xyLastX_/xyLastY_, with kNoMarker meaning none drawn). StartRecording, StopRecording, AddPoint, ShowInk(int) and CountsPerVolt together decide when a tick records a point and how the line and marker are drawn. The public surface includes every widget (PanelXY, SplitterXY, xyDiagram, xygrid, xymenu, ButtonXY, BitBtnXY), all the slot-like handlers, IsRecording, Points, CursorDrawn and a mutable xyFile string. Those rules are the real substance of the page, and the only way to test them is to click buttons and inspect a chart.

I'll move the plotter into an XyRecorder that sits next to XyRecording. It reads A and B from the Board, draws through a Plotter, and keeps running_, ink_, the last marker, the trace buffer and the fixed "XY.txt" file name. Sample takes both combination indices and countsPerVolt as arguments. That way the recorder does not need to know about the 3.3/5 V option, and the page passes the scale in. Sample returns Failed, Drawn or RecordingEnded, so the page only reacts: it updates the labels from an XyReadout, refreshes the ink bar, and stops when the last ink is spent. I'm not keeping the logic in the page with a Plotter injected. That would still tie the recorder to widgets and to the host.

The page then derives from RecorderPage. The start/stop button, chart, grid, menu, splitter and export probably come from that base, so my own copies and CreateChart go away. What stays is the overrides Running, Start, Stop, Count, Table and File, plus the XY-specific controls: the two combination lists, the labels, the interval list and the ink bar. The handlers become private and are wired internally. xytimerTimer stays public because the timer drives it and a start calls it at once. Points are reachable through Recorder(). The callers of IsRecording, xyFile, Points and the old widget names still need a look.

A few edge cases have to survive the move. If either analog read fails, the tick changes nothing. The comparison with the last position is exact, so steady inputs add no points. The marker is XORed twice, which erases the old one before drawing the new one. A repaint draws the trace and forgets the marker, so the next tick draws without erasing and counts as a change. Right after a start the ink shows 0 until the first point is counted. When the point that fills the buffer arrives, the recording ends. XyCombination and XyCombinationRange now use the shared Combination type, and unknown indices must still fall back to 0 and to the A range.

The tests need to pin down three things. First, the designed object names are still exposed after the restructure: PanelXY, xyDiagram, xygrid, xymenu, xyAStext, xyASbitmap, ButtonXY and BitBtnXY, plus SplitterXY, PanelXYControls and xybar. Second, the controls panel keeps its 70-pixel height. Third, the existing scenarios still hold through the new accessors: starting with steady inputs shows "&Stop" and " Verbleibende XY-Messpunkte: 0" and records no point until the position changes.